The headless tools step racers through the shared world tick, but the race runs its own copy of that tick. The race collides racers against each other fastest first and lets a stopped, tangled pair pass through each other. The shared tick collides pairs in slot order and never untangles them. Benchmarks and offline tools therefore measure something other than what the game runs. The race should step through the same shared tick as the tools, with the same contacts and tangle rule. It still needs its network contacts and its per-racer work around each step.

Today world_tick runs contacts for every active racer against the terrain, then gathers each racer's reach into a static array indexed by slot. It walks pairs in slot order, skips pairs out of reach, and applies rider_contacts and rider_contact_rules to the rest. After the physics step it runs racer_step for each non-null racer. The race code keeps its own version of this. Its collision pass goes fastest first, and it has a tangle rule with TANGLE_TICKS and TANGLE_SPEED. Two bikes that have touched without a break for a while and are nearly stopped get let through each other until they are out of reach. Otherwise their contacts would hold them together for good. Because the two paths differ, a benchmark or a headless run does not reproduce a race.

I want one tick. I am moving the pair logic into this file as a collide step. It gathers each active racer with its frame speed and reach into a reused static vector, so a tick still allocates nothing. It orders the vector by speed with an insertion sort. With at most 160 entries that is cheap, and it is stable, so equal speeds keep slot order. Pairs are then checked in that order. A tangled pair is skipped while the two are within reach. Once both are out of reach, whichever tangled_with fields name the other slot are reset to -1 and the pair collides again. A pair that touched is marked tangled, both sides, when each racer's touch_run_frame is at least TANGLE_TICKS in the past and both speeds are under TANGLE_SPEED. touch_run_frame is probably kept up by the contact rules; I should check that. The constants move to the header so the race and tools share them.

The race cannot just call the plain tick. A network race collides only the local rider with its peers. It also feeds inputs before each racer's step and reads back gate crossings after it. Writing a second tick for that would bring the duplication back. So I am adding an optional struct of callbacks, each of which may be null. A contacts callback replaces collide entirely, and before_step and after_step wrap each racer_step. The parameter defaults to null, so existing callers keep their behaviour. The tick now also calls contacts_set_frame(tick) before any contacts, which the race probably did itself until now.

racer_contacts_on needs one fix. The race will probably pass the loaded track's terrain explicitly. With that terrain the function should behave as with null, meaning racer_contacts against the terrain and the track's objects, not the wheel-by-wheel terrain contacts meant for other terrains. So a terrain equal to track_terrain() now takes the same branch as null.

Elsewhere, place_racer and the cell-height sampler move out of the race file into shared places so the tools can use them. The tools' own narrower place_racer declaration goes away. The new includes here are probably needed for racer_frame_speed and is_racer_active; I will confirm which header provides them. The race's own tick, tangled function and constants must go, and the race has to call world_tick with its callbacks.

A test should pin several things. Pairs are processed fastest first, with slot order on equal speeds. Two slow racers in contact for TANGLE_TICKS become tangled, stop colliding, and clear tangled_with once apart. A faster racer never becomes tangled. A contacts callback suppresses collide. before_step and after_step bracket every non-null racer's step in slot order. Passing track_terrain() gives the same contacts as passing null. Ideally a headless run and a race run of the same inputs step identically.